The third choice in the output file-naming list spells out a whole example pattern. That makes the combo box wide and squeezes the pattern field beside it. The field is then too narrow to show a typical pattern. The entry should read as a short description of the rule, so the pattern field has room to show what is typed.

The catalog entry "namecom" lists three naming rules. The third reads "Pattern (like <artist>/<album>/<track> - <title>)", and the combo sizes itself to its longest item. The "epattern" field sits next to it on the same line, so it gets whatever width is left. It also repeats the very example that is already the field's default text. Giving the combo a fixed width or elided text would fight Qt's sizing. The cleaner fix is to shorten the caption to "Pattern (by tags, with sub-folders)", which says what the rule does without carrying an example.

The list index of that entry stays at 2, so stored settings and code that compare against that index are unaffected. Only the visible caption changes. In the page builder I also give the pattern edit a minimum width based on the default pattern string, and give it the stretch on that line, so it grows instead of the combo. A test can select index 2 and check that the pattern and its preview become enabled and follow the typing. Anything that matches on the old caption text still needs a look.